Loading a height picture for the command-line renderer holds too much in memory at once. The whole decoded picture exists alongside the grey copy and the mip chain built from it, and only then is the picture freed. Large height maps can therefore run out of memory even though the normal map itself would fit. When heights are not normalised, peak memory during loading should drop, and a square-only output should not keep a full-size grey copy at all. The output must stay bit-for-bit the same, and the same errors must appear for unreadable or oversized files.

Today NewRenderer builds a renderer with no texture and applies the options. It then calls ZTAppImageIO__LoadHeightMapPlanW to decode the whole picture into `loaded`, wraps it in a TextureHolder and hands it to DepthTexture_Set, which makes the GRY_F32 grey copy and the mip chain. The decoded picture is released only when the holder goes out of scope. An empty mip chain is reported as "picture too large for memory". So peak memory is the full picture, the grey copy and the chain together, even though the picture is thrown away right after.

The image I/O layer now offers ZTAppImageIO__LoadGreyAndMipMapsW. It produces the same grey copy and chain, bit for bit, as the load followed by ZTAppTexture2D__CreateGreyAndMipMaps. For an 8-bit power-of-two square non-interlaced PNG it works row by row and never holds the picture whole, and a null `grey` skips the copy. The renderer gains GreyAndMipMaps_Take, which adopts both. I use it only when `o.normalize` is off, because normalisation keeps the grey copy as the raw source and Take refuses with -1 when normalize_heights is set. The normalised case keeps the old path unchanged. I could force the grey copy every time, but when neither keep_size nor an explicit map_w and map_h is set, only 2^resolution square maps are made. In that case passing a null `grey` saves a full-size buffer, and the header says depth_texture may then stay null.

Ownership needs care. If the load fails it returns -1, and I throw the same "not a picture type" message as before. If Take fails I must release the grey copy and the chain's levels myself before throwing "picture too large for memory", since nothing was taken. Over-budget loads throw from inside the loader, as the plain load did, so nothing leaks there. I build the two IoError values once and convert the input path to wide once, so both paths report identical messages. The comment above NewRenderer should describe both routes. I still need to check that every renderer path that reads depth_texture copes with null when only square maps are requested.

The image I/O test should compare the grey copy and every chain level from the new call against load-then-build. It should cover a square PNG with and without the copy, a non-square PNG, a BMP, a 16-bit TIFF, a palette PNG and interlaced suite files. It should also pin down -1 for an unknown type and for a null chain, and the throw over a small memory budget with the chain left empty.